The test suite for the SMC key decoding and reader has grown repetitive. Several table rows check the same rule a second time with different numbers, and two separate reader tests build the same fake SMC client to check things that follow one another in a single reader's life. This makes the suite slower to read and to maintain without catching anything more. Trim the redundant cases and fold the overlapping reader tests together, so that each distinct behaviour (byte folding, each decoded type, signedness, rejected types, reading before opening, opening once silently) is still pinned down exactly once.

The four-character-code table checks folding of the full four bytes, the empty string, two bytes, more than four bytes, a two-byte UTF-8 sequence and an explicit trailing NUL. "F0Ac" is just another four-byte fold like "TC0P". "A" and "ui8" are short folds whose rule, placing the first byte highest, "ab" already shows. I drop those three. The decoding test still covers the three-byte "ui8" fold not being the NUL-padded code, through its nullopt row.

In the decoding table each type keeps the row that says something the others do not. For sp78 the 28.5 row shows the fraction, and the 0x80,0x00 row giving -128.0 shows it is signed. That makes the 0xFF,0x00 row giving -1.0 a second signedness check. For "flt " the little-endian -1.0 row covers both byte order and sign, so 25.0 adds nothing. For fp2E the smallest step, 6.103515625e-05, shows the scaling more sharply than 1.0. Among the rejected types, "fp2e" (case matters), "ui32", the three-byte "ui8" and a zero code remain. "si8 " is one more unsupported type and can go.

The two reader tests are really one story. The reader does nothing before open() and then opens once without printing. So I set "TC0P" to 40.0f on the fake and build the reader with the lookup-counting lambda. Before opening I expect readKey("TC0P") to return nullopt and the fake's calls to be empty, and only then capture stdout and open twice. The early read has to come before CaptureStdout so the silence check covers only open(). Putting it inside the counting lambda also lets the test's lookup-count check later in the body catch any lookup the early read might start. I still need to check what that count is expected to be.

This pruning belongs with similar trimming in the sibling test files. Those files cut repeated key-info and type-name rows in the Apple SMC tests, merge CSV format checks, and replace the per-field setter helpers in the session report tests with member pointers. Across all of them the aim is that every remaining case names a distinct rule, so a failure points at one behaviour. The suite should still build and pass with no change to production code.